The case table in the VoucherStripTest browsing test packs several cases onto a single line. A trailing comment ends up wrapped awkwardly beside an unrelated case, so it is hard to tell which case the comment describes. Each case should read clearly.

In BrowsingStepsAndWrapsWithTwoOrMoreImages, the cases vector puts two or three brace entries on some lines. The comment saying that -1 goes forward, from the last to the first, starts after {3, 3, -1, "[A]BC", true} on a line that also holds {3, 3, +1, ...}, and continues onto a line of its own. That layout is probably what the formatter produced from bin-packing. The result is that the comment seems to cover cases it has nothing to do with, and any later edit to one case changes a line shared with others.

I will put every Case on its own line and keep the comment attached to the [A]BC case, with its continuation aligned under it. The first and last entries already sit alone and stay as they are. No values change: counts, starting positions, step directions, expected strings and flags all stay the same. The test's behaviour is therefore unchanged and nothing else needs to be touched.